The repeat audit in the tiles bench tool checks every image against a fixed 4000-row tile unless told otherwise. The capture itself picks its tile height from the page width: 4000 rows for ordinary widths, but smaller for very wide pages (for example 2000 at 8000 px and 1000 at 30000 px). For those wide captures the default audit compares the wrong row bands and can miss stale frames. I want the default tile to match what the capture actually used for each image's width, with an explicit tile still honoured. The output should say which tile height was used.

Today `main` starts `tile` at 4000 and rejects anything below 1. `countRepeats` then walks every file in steps of that one value, comparing each band with the one above it. The capture code picks its tile height per width through `TileHeightForWidth`. The geometry tests pin this at 4000 for width 1213, 2000 for 8000 and 1000 for 30000. So for a wide page, a stale frame repeats over a smaller span than 4000 rows. A 4000-row comparison crosses several real tiles and will rarely match exactly, and the audit reports clean when it should not.

The fix is to make the default depend on each image instead of picking another constant. I plan to set `tile` to 0 as a sentinel meaning "not given", and to relax the check to `tile < 0` so that 0 gets through. In `countRepeats`, the parameter becomes `tileOption`. Each file then resolves its own tile: the option if it is positive, otherwise `TileHeightForWidth(image.width())`. This has to happen per file because one run can audit captures of different widths, so a single global default would be wrong. Calling the capture's own helper keeps the audit tied to the capture logic rather than copying its thresholds.

Since the tile height now varies, each output line should state it, as "in tiles of N", so the reader knows what was checked. The header comment for `--repeats` needs to describe the new default. Edge cases: a negative `--tile` still fails with "bad numbers". An image shorter than two tiles still yields zero repeats, because the loop condition is unchanged. What needs testing is mainly `TileHeightForWidth` itself, which the geometry tests already cover at its thresholds.